The MSX screen 10 and screen 12 savers only reject pictures wider or taller than 0xFFFF. They do not account for the limits of the files they actually write. The MAG header limits a line to 32768 YJK codes, and the GL file has a reader with its own size limit. Oversized pictures should be refused up front with a clear message. The non-interlaced modes write a GL file and the interlaced modes do not, so the check should reflect that difference.

Right now both TCvMSXScr10Engine::Convert and TCvMSXScr12Engine::Convert call CheckDestPictureSize with a flat 0xFFFF by 0xFFFF bound. They also call it before the null check on AOptions. That bound ignores the MAG format: each YJK byte counts as two 4-bit MAG pixels, so a 65536-pixel MAG line holds only 32768 YJK codes. It also ignores whatever the GL reader tolerates. I want to use a shared MSX check, CheckMSXPictureSize, driven by a file description built from these engines' limits. Whether the GL limit applies depends on the concrete mode. The interlaced 256x424 subclasses of both the screen 10 and screen 12 engines override AddGLStream with an empty body, so they write no GL file.

Other ways to know whether a GL file gets written are less reliable. Inferring it from the mode name or the height would be fragile. Comparing the AddGLStream function pointer is not practical in C++. So I am adding a virtual WritesGLFile to each base engine, returning true, and the interlaced subclasses override it to return false. It sits next to AddGLStream so the two stay in step if a new mode appears. Convert passes that value into the file description. The check needs the options, so it has to come after the AOptions null check. Tests should pin down that a width just over the YJK-code limit is rejected for MAG. They should also confirm that the GL limit rejects a picture in the non-interlaced mode but not the same picture in the interlaced mode. How CheckMSXPictureSize uses each field still needs a look.